The HTTP client code mixes naming styles. The public option and request fields use snake_case, such as ca_file, max_body, connect_timeout, request_timeout, follow_redirects and status_line, while much of the surrounding code uses camelCase. Callers have to remember which style each struct uses. The fields and local names should use camelCase consistently across the client, its options, its responses and the test helpers such as the TLS test client. Behaviour must not change. This matters because these fields are what callers type.

The shared header defines Options with connect_timeout, request_timeout, max_body and ca_file. It also defines Request::follow_redirects and Response::status_line. The TLS test client's Connect reads opts.ca_file in three places. When the field is set, it loads the verify locations, turns on peer verification, and later calls SSL_set1_host for "localhost". ReadResponse parses the first header line into a local named status_line. Nothing is broken here; the snake_case names simply sit beside camelCase neighbours.

I am renaming only, not adding aliases or accessors. Those would keep two spellings alive and defeat the purpose. Renaming a struct field breaks every reader at compile time, so the compiler finds each use I miss. For Options, that means renaming the field in the header, in the curl client's Do, where it sets CURLOPT_CAINFO and the timeouts, and in this TLS client. I also rename the purely local names, such as the status line in ReadResponse and the Transfer fields and add_header lambda in the curl client. That keeps each file uniform, though those names are not visible to callers. The test file's Limits helper parameters and the server options it fills (certPath, keyPath) follow the same style. Whether the server side already uses those names is something I still need to check.

The sscanf format, the reason-phrase split on the second space, and the "bad status line: " error text all stay exactly as they are. The "larger than N bytes" error wording in the curl client stays too. For tests, the existing cases are enough once they are updated to the new names. Status line "200 OK", the oversized-body message, the timeout, and no-follow on redirects should all still pass unchanged in meaning.